Several source and test files have drifted from the project's configured code formatter. Trailing comments use two spaces instead of one, namespace closers are written inconsistently, short functions and case bodies sit on one line, and some long expressions run past the column limit. Running the formatter over the tree therefore produces unrelated noise, and any format check fails. I want these files, including the mail item and mail time tests, brought in line with exactly what the formatter emits. Nothing may change in behaviour, test data or expected results.

The mail tests are correct but not formatter-clean. Trailing comments, like the one after the 2038 record and the ones in the parsing cases, have two spaces before the slashes, and the anonymous namespace closes with `}  // namespace`. The formatter wants a single space in both places. In the `MailTime` cases table, it also packs short initializers two to a row where they fit, and it aligns the trailing comments into one column. Elsewhere the same mismatch shows up in other forms. There are one-line `IsLeap` bodies and `case X: return ...;` labels. A bare `}` closes a namespace with no comment. There is an arithmetic expression in the export XML builder that is too wide for the limit. So the cause is simply code that differs from what the formatter emits.

I could fight the formatter where its output looks worse. The clearest case is the `MailTime` table, where `{kNow - 3600, ...}` and `{kNow, ...}` now share a line and the comment column jumps far to the right. The options would be to wrap the table in format-off markers or to tweak the configuration. I'd rather accept the formatter's output as it is. Suppression regions spread, and a config change would reformat far more than this set of files. The goal is that running the tool leaves the tree untouched, and that holds only if I take its output verbatim.

The main edge case is string literals. In the edit mask test, `"\xB9" "b7"` is split across lines, but the pieces must stay as separate adjacent literals. Merging them would let the hex escape swallow the following `b` and change the byte sequence. The formatter keeps them separate, and I must not "tidy" them by hand. Beyond that, every expected string, such as "Thu 07:00 PM" and the "-1||0||-1|unread||-|" records, and every input value must stay byte-identical. Only whitespace and comment placement move, and the comment text stays the same. The `DateFromParts` condition and the `elements` sum keep the same operands and operators; only their line breaks change.

No new test is needed, because no behaviour changes. The existing `MailItemText` and `MailTime` tests should pass exactly as before. A reformat that alters a literal or reorders a case would show up there as a failure. The real check is that the formatter, run again over these files, reports nothing to change. It would probably be worth wiring that check into the build so the drift does not come back, though that is separate work.